The demo-school test fixture has its own little GET client: tests call `Get(path)` on the demo process and receive its own `Reply` type. A libcurl-based `HttpGet` that returns an `HttpReply` already exists. So there are two ways to make the same plain request, with two reply types. And any test that wants only a plain GET has to pull in the header meant for raw-socket, GBK and digest work. I want every test to make its plain requests to the demo in one way, through one reply type, and to get that without dragging in the raw-socket helpers.

Today the media-server integration tests talk to the demo school through `demo_->Get(...)`. They use it to clear faults, to install a rate fault in `SlowDown`, to fetch reference bodies for the `start=` pseudo-streaming and lesson-XML comparisons, and to clear and read the request log. The catalogue, browser-handler, service and main-window tests do the same through `demo_->Get`, `Demo().Get` or `school_->Get`, typed as `DemoSchoolProcess::Reply`. Next to that, the support header for raw sockets declares `HttpReply` and `HttpGet`, which wrap libcurl with headers, status, body and a JSON accessor. That gives two clients for one job. The second one also drags `json/value.h` and the raw-socket helpers into any file that just wants a GET.

My plan is to move `HttpReply` and `HttpGet` into a small header of their own. The raw-socket header then keeps only the wire-level pieces: GBK request lines, cut replies, datagrams and digests. It includes the new header so that its current users still compile. In every fixture, `demo_->Get(path)` becomes `test::HttpGet(demo_->Url(path))`. The demo process is then only responsible for saying where it lives. `Url` probably just prefixes the loopback address and HTTP port onto the path, but I still need to check that it keeps the query string exactly, since several calls carry `&match=`, `&count=` and `?start=` parameters. Once no caller is left, `DemoSchoolProcess::Get` and its `Reply` type can probably go. I have to search the whole tree for stragglers before removing them.

I could instead keep `Get` on the process and have it forward to `HttpGet`. That would shrink the edit, but it leaves two names for one request and keeps the process tied to an HTTP client. Having the process produce a URL and the shared client fetch it is simpler. It also lets tests pass extra headers or a HEAD flag through the one `HttpGet` signature when they need to.

A few details need care. The `start=` comparison checks the FLV body byte for byte against what the streaming server returns. `HttpGet` must therefore hand the body back untouched, which a `std::string` does as long as nothing treats it as text. `HttpReply::status` is a `long` while tests compare it with the int literal 200; gtest handles that comparison without trouble. Several calls ignore the reply entirely, such as the clears and the resets in `MainWndTest`. That is unchanged, but a failure there stays silent, as it does now.

Namespaces matter too. The media-server file and the main-window file live outside `orin::test`, so they spell out `test::HttpGet`. The catalogue test adds using-declarations for `HttpGet` and `HttpReply` next to the ones it already has. The browser-handler and service tests sit inside `orin::test`, so they can use the names unqualified. Each of these files needs the new include. The browser-handler and service tests also switch their local reply variables from `DemoSchoolProcess::Reply` to `HttpReply`.

No behaviour in the product changes, so the existing suites are the check. Fault clearing and `SlowDown`'s 200 assertion should still hold. The reference bodies for `start=N` and `getLessonXml` should still match what the media server serves. The resume test should still find the `bytes=<left>-` range in the request log. The JSON request-log parsing in the catalogue, browser and service fixtures should still work through `HttpReply`. I also want the new header to compile on its own when it is included first, so a file that needs only a plain GET is not quietly relying on the raw-socket header.